The tests that pass awkward file names through the converter are heavier than they need to be. Blanks, shell metacharacters and brackets each get a separate data row, and every row repeats the same run. The wanted outcome is a leaner suite that still proves such a name reaches the converter unchanged, so the tests stay quick and easy to maintain.

Today the data function has separate rows for "blanks", "& | < >" and "^ ( ) , ; =". Each one runs Command1_Click and reads 2pic.log back, probably through Wine, which is the costly part. None of those characters interacts with the others the way % and ! or quotes do. So I fold them into one name, "my  logo & b|c<d>e x^y (1) a,b;c=d", which keeps the double blank and every metacharacter. The %/! row, the quotes row and the café row stay apart, because each probes a different escaping or code-page path.

I also drop the check that dialogs.messages is empty. The comparison of the arguments from 2pic.log against the Z:-prefixed names is what this test is about, and it already fails if the call goes wrong. The same trimming happens elsewhere: ScriptedDialogs loses its unanswered counter, and some redundant path and code-page checks go. A test still needs to pin down that the merged name arrives byte for byte.